The receive thread of the HTTP-FLV live test takes the receive-buffer lock for every piece it cuts, and it calls the sink with that lock held. On a fast stream this makes the download thread's appends wait behind every tag, and sinks run inside the lock. The receive side should cut pieces without going back to the lock each time, and it should call sinks without it. Appends must keep working while the receive side is still reading, including compaction and growth of the buffer. A clear must end any reading in progress, and no piece of the cleared buffer may be handed out afterwards.

Today `runPass` works under the buffer lock, and so do the cuts made through `checkFlvTagLocked`. Every piece means taking the lock, calling `CZRFlvContainer::parseData` out of line, and calling the sink inside the lock. `writeData` takes the same lock to append. When the buffer is short it compacts: it adds `m_read` to `m_discarded`, keeps `m_write - m_read` bytes, and grows only when those bytes plus the new data do not fit. The two threads therefore meet at the lock once per piece. That is where the cost is, and it is also why the sink interface says it is called under the lock.

My plan is a lease. Once in step, the receive thread takes the lock once, records the buffered range (base pointer, stream offset, end) and releases the lock. It then cuts pieces from that range on its own, and returns to the lock only when the next wanted size runs past the end of the lease. At that point it writes its read position and next size back, then renews the lease. I also thought about copying each piece out under the lock, but that adds a copy of every byte. Holding the lock for a whole pass would only move the stall onto the download side.

The hard part is `writeData` while a lease is out. Appending behind `m_write` is harmless. An in-place compaction, though, would move bytes the receive thread is still reading. So while `m_leased` is set, compaction has to copy the kept bytes into a fresh block and park the old one in `m_retired` until the lease comes back. The kept bytes still start at the last `m_read` the receiver reported. The lease may have read further, and it simply carries on from its own position. `writeData` also returns the next wanted size. With a lease out, the live value is whatever the passes last wrote, so I put it in an atomic `m_leaseNext` and read it through a helper that chooses between that and `m_nextSize`.

`clear()` and `init()` free the block, and either can race a pass at the end of reception. Under the lock they must revoke the lease by setting an atomic flag. The pass checks that flag and drops its pointers without touching them. `synced()`, `capacity()` and `buffered()` should describe the state after the last lease was returned. Sinks are now called without the buffer lock, so the comments on the file and on `IZRStreamDataNotify` have to say that. Any sink that counted on the lock probably needs a look.

Because every piece goes through the container, I want the container's cutting compiled inline in the pass. That means moving `parseData`, `readTagHeader`, `readTagData`, `readFlvHeader` and `parseAudioData` into the header, keeping `parseVideoData` out of line, and making `kTagHeaderSize` a class constant that the source file aliases. `getIntFromBuffer` should be written out case by case so that a constant count turns into plain loads. I will also make `m_bytesTaken` wrap through unsigned arithmetic, since a long stream would otherwise overflow a signed add.

For tests, I will feed a generated stream in random chunk sizes with zero to two passes between appends, using a 4096-byte and a 65536-byte block so that compaction and growth keep happening while a lease is out. The frames must match the stream read whole, and nothing may be left buffered at the end. A second test runs one pass, which takes only the file header from a lease over everything, then calls `clear()`. The next pass must return false and the sink must have seen no frames. The fuzz target should run only a few passes between appends when chunking randomly, and drain everything at the end.